When a group's heading is followed by a block that asks nothing, such as a summary's title or a box of options, pagination can leave the heading and that block at the foot of a page with the first question on the next. The heading, whatever follows it, and the first question should move to a new page together whenever one page can hold them.

In `paginate`, a piece with `keepWithNext` looks past any gap pieces to the next real piece. It adds that piece's height, plus the gaps between, to `need`, but only when `piece.height + between` and that piece fit within `room + kSlack`. It looks exactly one piece ahead. If that next piece is itself `keepWithNext`, the chain stops there. So a lead piece followed by an options box that must not end a page can still be split from the first question. The page break is then decided by the box on its own, and the box may no longer be able to move.

I will turn the single look-ahead into a loop that walks along a chain of `keepWithNext` pieces. Each step skips gaps, then adds the next piece only while the running `need` still fits in `room + kSlack`. It stops at the end of `pieces` or at the first piece that would overflow. That way a chain too long for one page keeps as much of itself together as fits and never asks for more than a page. The other pieces then need `keepWithNext` set: the group lead when its first block has no question numbers, and the options box. Tests should check three things. Heading, box and first question move to a new page together. A chain longer than one page stops adding where it would overflow. A trailing `keepWithNext` piece with nothing after it does not index past the end.